When the customer list window opens, its default script entry for the user who opened it is not written to the script table, or it is not checked anywhere. The entry should be seeded exactly once, holding project, form, context, user and a placeholder body, so per-user form scripting works from a known starting state.

Today the test that opens the customer list on the company archive only checks that NORVILOGFUNZ records the window handle for IDFINESTRA 57. Nothing checks TABSCRIPT in the users database. Opening a form like TClientiForm should probably give the current user a script row to edit, but nothing guarantees it appears, or appears only once. The seeding itself probably lives in the window-opening code, so that needs a look and likely a change. The row should be written at open time, before the transaction in the test is rolled back.

The test should query TABSCRIPT on the utenti connection inside the same transaction and expect exactly one record. That record has PROGETTO "ANAGRAFI", SCRIPTFORM "TClientiForm", CONTESTO 0, UTENTE "1", and a SCRIPT body containing the placeholder text "nessuna istruzione". Asserting a count of one catches duplicate seeding. The later call that brings the same window forward probably must not add a second row, and that deserves a look too.